Calendar arithmetic (leap years, month lengths, "YYYY-MM-DD" validation, the day before a given day) is written out separately in the staff-list parser, the state-time code and the run's day helpers. These copies can drift apart. One shared, checked implementation is wanted so that every part of the run agrees on what a valid day is.

Right now the staff-list parser has its own isLeapYear, daysInMonth, dateText, yesterdayText, isDate and DayBefore. The state-time code keeps a second daysInMonth and daysFromCivil, plus a readDay that accepts any text of ten or more characters starting with a valid date. The run file gets DayOf and EpochSeconds from its own run_days header. I am moving all of this into one tools calendar module inside the tools namespace. Validation is built on DayNumber, and DaysFromCivil is kept public. Every caller then uses the same code. The run file switches its include and qualifies the calls as tools::DayOf and tools::EpochSeconds. The staff-list parser builds today and yesterday from DayOf and DayBefore.

One thing to watch is that ParseStateTime now checks the length and the 'T' and ':' separators before it reads the day. It passes only the first ten characters to DayNumber. IsCalendarDay loses its explicit size check, so DayNumber has to reject any length other than ten. Tests should pin down leap days such as 2024-02-29 against 2023-02-29, DayBefore across month and year ends, and the rejection of trailing characters in plain day text.